The PDF writer decides whether a text run can be written with the standard WinAnsi fonts, and that answer is sometimes wrong. The quick pre-check accepts a string that holds a DEL character (0x7F), even though the actual conversion rejects it, so the check and the conversion disagree. The writer also keeps its own private Windows-1252 table and hand-written UTF-8 decoder, which repeat encoding rules the project already has elsewhere. I want the check and the conversion to give the same answer for every input, and the encoding rules to come from one shared place.

Two functions in this file matter. `ToWinAnsi` decodes UTF-8 by hand and maps each code point to a WinAnsi byte. It uses the `WinAnsiHigh` table for 0x80..0x9F, accepts 0x20..0x7E and 0xA0..0xFF directly, and rejects control bytes, DEL, unmapped characters, truncated sequences and two-byte or three-byte overlong forms. `IsWinAnsiText` is a cheap pre-check. It only falls through to `ToWinAnsi` when it sees a byte at or above 0x80 or below 0x20; otherwise it returns true.

That pre-check has a gap. 0x7F is neither below 0x20 nor at or above 0x80, so a pure-ASCII string containing DEL passes `IsWinAnsiText` without being converted. `ToWinAnsi` would reject the same string, because its ASCII branch refuses 0x7F. A caller that asks first and converts later therefore gets a yes and then a failure. The fix is to make the fast path mean exactly what the slow path accepts. I will use one predicate, `IsPrintableAscii`, meaning every byte is in 0x20..0x7E, and use it in both functions. `IsWinAnsiText` returns early only when it holds. `ToWinAnsi` copies the text straight through in the same case, which also saves the decode for the common all-ASCII run.

The second problem is duplication. The hand-rolled decoder and the 32-entry table restate Windows-1252, and the decoder is not complete: it checks overlongs for two-byte and three-byte forms but not four-byte ones, and it does nothing special about surrogates. Rather than patch those here, I will delegate the decoding and mapping to the shared conversion `Utf8ToCp1252`, which returns an optional byte string. WinAnsi is Windows-1252 for this purpose, so the bytes it returns are the bytes the PDF needs. That removes the table, `WinAnsiCode` and the decoder loop, and `<array>` is no longer needed, while `<algorithm>` is needed for `std::all_of`. I could keep the local decoder and just add the 0x7F case to the pre-check, but that leaves two definitions of the encoding to drift apart.

Delegating shifts where the PDF-specific rules have to live. A general Windows-1252 converter has no reason to reject control characters, so after conversion I filter the bytes myself. Anything below 0x20 and 0x7F is refused. So are the five codes with no glyph: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Depending on how the shared converter treats them, it probably round-trips U+0081 and the like to those bytes. The old code rejected them implicitly because their table slots were zero, and the new code must keep rejecting them explicitly. Malformed or truncated UTF-8 is left to the shared converter; I should check that it returns no value for those inputs rather than substituting a character. I also need to confirm that `std::optional` is available through that header.

`ToWinAnsi` no longer clears `out` up front. It assigns it only on success, so on failure the old contents stay. The call sites probably ignore `out` when it returns false, but that is worth a quick look.

The tests should cover the DEL case directly: a string such as "del" followed by 0x7F must report false. The existing rows for omega, a CJK character, a tab, a sequence cut short, an overlong 'A' and a lone 0xFF should keep their results, which shows the shared converter rejects what the old decoder rejected. A case encoding U+0081 would pin down the five-code filter, and accented Latin-1 letters plus the euro sign should still pass.